Every audio block, the parameter read builds a fresh set of chain settings and runs every parameter's fill routine, even when no parameter has moved since the last block. For a strip sitting idle this is wasted work on the audio thread, and it scales with the size of the parameter table. The read should still load each parameter once per block and apply the current tempo. It should only redo the full fill when some value actually changed.

Right now `read` is const and returns `ChainSettings` by value. It default-constructs the settings, calls each handle's `fill` with the freshly loaded value and its `numChoices`, stamps `bpm` onto `spaceA`, `spaceB` and `echo`, and returns. The loads are cheap. The fills are the cost, and they are repeated even when nothing moved. I'll keep the last loaded value for each handle in a vector sized alongside `handles` in the constructor, keep the last filled settings, and keep a `filled` flag so the first call always fills. I compare bit patterns with `std::bit_cast` to `uint32_t` rather than comparing floats. A NaN never equals itself, so a float comparison would refill forever, and -0 and +0 compare equal even though a fill could treat them differently. When anything moved, I reset the settings to default and refill everything from the stored values. Refilling only the one changed handle would depend on fills being independent, and I don't want to rely on that. The tempo is applied on every call, because it isn't a parameter and I'm not caching it.

The function becomes non-const and returns a const reference to member state. That means it is not for two threads at once, and the header comment should say so. Callers that held the returned copy need checking: probably fine if they only read it within the block. A test should pin down three things: the first call fills, a changed parameter shows up, and a bpm change alone is reflected without any parameter moving.